The EDI++ (EPP) export does not read back correctly in the accounting program. An invoice's buyer code often matches no line in the KONTRAHENCI or GRUPY sections. In GT the invoice carries the subscriber's key while the contractor lines carry the name. In S4 the invoice carries the name cut to 20 characters while the contractor lines carry the full name. Namesakes also merge into one contractor. Separately, in GT a town containing a comma shifts every later field of the invoice line. Both variants should produce records that link correctly and keep their field count whatever the texts are.

In `TEdiWriter::invoice` the FS header line puts the buyer's code in its twelfth field. In the GT variant that code is `EdiQuoted(user)`, the subscriber key from `FV_INDEXUSER`. In S4 it is `EdiQuoted(name.left(20))`, the surname and first name cut to 20 characters. Further down, the contractor line written to `m_contractors` has `EdiQuoted(name)` right after the leading "2", and the `m_groups` line begins with `EdiQuoted(name)` as well. So in GT the invoice's code never equals the contractor's code. In S4 the two match only when the name fits in 20 characters. The contractor code itself can also be longer than the 20 the accounting program allows. Two different subscribers called "Nowak Jan" end up with the same code and are read as one contractor.

The fix I want is to use one key everywhere: `user` in the FS code field, in the first text field of the contractor line, and at the head of the group line, for both variants. A name could be made longer or unique with some suffix, but it would still be cut to 20 characters and could still collide. The subscriber key is already what GT uses, identifies the buyer uniquely, and is probably short. The full `name` stays in the two name fields that follow, so nothing readable is lost. This also makes the S4 and GT branches the same for that field, and the old comment about cutting before quoting no longer applies, so it goes.

The second fault is the place of issue in the GT header. It is written unquoted, with only double quotes and line breaks stripped. A town such as "Kraków, Nowa Huta" then adds a field, and every date and amount after it moves one place to the right. The old comment claims the accounting program reads it unquoted, but an unquoted text with a comma cannot survive any reader. I want to treat it like the other texts and pass it through `EdiQuoted`, which probably strips quotes and line breaks itself. That is worth confirming so the field stays on one line.

Edge cases. An empty `FV_INDEXUSER` would give an empty code; the key is probably always set for invoiced subscribers, but I should check that. In GT the contractor line is written once per buyer while S4 writes one per invoice. Whatever decides that deduplication still needs a look: if it is keyed by name, two namesakes would collapse into one contractor line even though their invoices now carry different codes. The key has to be the same `user` value or invoices will point at missing contractors. The `m_companyAccount` fallback and the rest of the contractor line stay as they are.

Elsewhere, any existing test that expects the name in the code field, or a line count tied to name-based merging, will need updating. The tests that count fields per record should still pass unchanged.

A test should read the file the way an EDI++ reader does, for both variants. It should use buyers whose town contains a comma, whose name and street contain quotes, whose first name contains a CR LF, and two namesakes whose name is longer than 20 characters. It should assert that parsing raises no faults, that every FS code is found among the KONTRAHENCI codes and the GRUPYKONTRAHENTOW codes, and that every contractor code is at most 20 characters. It should also check that the namesakes get distinct codes and that the town comes through whole, only without quotes and line breaks.